The network end-to-end test, which plays a whole match between a host and a guest window, paces itself with fixed sleeps. It waits a set time after each drop, after joining, and after the guest rejoins following a crash, when the five spheres replay one by one. On a busy or slow machine a sphere may not have landed when the next click comes. The click is then lost and the test fails for no real reason. On a fast machine the sleeps only waste time. Each drop should happen as soon as the board actually accepts it, and a board that never does should fail with a clear message.

Today `drop` clicks the peg, moves the pointer to the bottom-left corner and sleeps 3.5 seconds, trusting that the sphere has fallen and landed on both boards by then. The test body adds more guesses: 4 seconds after `joinByTypedAddress` for the guest, and 18 seconds after the crashed guest rejoins, while the game's five spheres fall again one by one. These numbers are tuned to one machine's speed. If the next click lands while a sphere is still falling, or before it is the local player's turn, the click is ignored and the match goes wrong. So I want to wait on something the board shows, not on the clock.

The board gives a visible sign that it will take a drop. When the pointer is over a peg on the local player's turn, after every earlier sphere has landed, a ring shows round that peg's foot. I can use that. In `SetUpTestSuite`, while the menu test window is open, I compute each peg's ring box with `pegRingBox`, alongside `findPegSpots`, and keep them in a `rings` array. In `drop` I first park the pointer in the corner and sample the ring area's average colour. A screen that is still fading in is not a ring, so I keep sampling every half second, up to 60 times, until two samples in a row differ by less than 4. That gives a stable picture without the ring. Then I move onto the peg and use `waitUntilShows` until the colour moves away from that picture by at least `kPegRingChange`. I set a generous limit of 40 seconds, because the sphere before has to reach this board and land, possibly on slow frames. If it times out, the assert names the peg.

A simpler choice would be to lengthen every sleep. That only makes the test slower, and it can still fail on a busy enough machine. Polling the ring both speeds things up and makes the wait exact. The stillness loop matters. If the board were still fading in when I took the baseline, the fade alone could look like a ring and trigger an early click.

Once `drop` waits for readiness itself, the 4 and 18 second pauses can go. The next `drop` on each board now waits for its ring, and that covers the replayed spheres after the rejoin. But readiness only covers drops. After the host's drop on peg 1, the guest goes straight to the in-game menu to ask for an undo. Nothing gates that on the sphere having arrived, so I add a 2.5 second pause there. The winning drop is also followed by screenshots, not another drop, so the pause after it rises to 3 seconds to let the win land and be recorded on both machines. Those remaining sleeps are still guesses and may deserve the same treatment later.

What the test should pin down is that a drop is only made once the board shows it will take it. It should also fail with the peg's number if the board never does. The match flow, with undos, a crash and return, and a win, should stay unchanged.